Message and caption numbers from the language file are spread across the UI as private numeric constants in each source file. The same number often appears in several places under different local names. For example, the data-file filter text is defined separately in the file commands and in the backups dialog, and the file-failure text is defined twice. One text is reached through a constant on the language-text class. All of these numbers should have a single shared set of meaningful names, so a text is referred to the same way everywhere. Every dialog must keep showing exactly the same texts as before.

In the file-command code, the anonymous namespace declares four integers for the language texts: 10012 for confirming a new document, 10014 for the save question, 10015 for the unsaved-changes prompt before opening, and 10016 for the data-file filter. It also pulls the generic unsaved-changes question from `LanguageTexts::kUnsavedChangesQuestion`. The backups dialog, channel CSV exchange and go-to-channel code each keep their own lists in the same style. Some of these lists repeat numbers: 10016 and 10013 are both defined in more than one file under different names. Nothing ties them together, so a renumbered text could be fixed in one place and missed in another, and a reader has to compare raw numbers to tell that two names mean the same thing.

I want one shared header of named text identifiers that every caller includes. The local constants and the class-scoped one go away, and each call site uses a name such as `TextId::SaveQuestion`. I prefer this to a per-file cleanup or keeping the id on `LanguageTexts`. The ids describe the content of the language file and belong to the model, not to whichever widget first needed them. A single table also makes the duplicates visible. In the file commands, only the identifiers change. The filter string is still the looked-up text followed by " (*.dat)", and the save question still wraps the file name in quotes before the text.

These names have to behave as plain ints, probably as an unscoped enum or as constexpr ints in a namespace. `langText` and `msgText` take numbers, and the backups dialog stores them in `std::pair<int, ...>`. That dialog also builds object names with `QStringLiteral("Command%1").arg(textId)`, so the values must stay numerically identical or those object names change. Each named constant must carry exactly the value it replaces. Whether anything else still refers to `LanguageTexts::kUnsavedChangesQuestion` needs a look before I drop it. Some arrays, such as the backups column headers, still use raw numbers, and I can leave those alone for now.

The language-text test that uses `msgText` should switch to the shared name so it compiles against the same identifier the UI uses. Its numeric list still asserts that the shipped file has 10012 through 10017. A useful additional check is that each named id, including the repeated filter and failure ids, resolves to non-empty text in the shipped file. That check holds the names to the numbers the UI depended on before.